The fault injector's transfer trace records reads and writes but not hole drilling or truncation on the POSIX file layer. Tests of the chunk pruner's space reclamation therefore cannot see which holes it drilled or which sizes it cut files to. When tracing is on, each DrillHole and Truncate request should appear in the transfer trace with its offset and length, or with the new size.

Today CPosixFile::Truncate and CPosixFile::DrillHole validate their arguments, call Inject for the FsOp, and then go through PowerLossCall to the real resize or hole. Nothing is recorded in the transfer trace, so a pruner test can only infer reclamation from file sizes afterwards. I'll record the request right after Inject, guarded by platform::Faults().Tracing(), using RecordTransfer, the same call the cloud file's DrillHole will use. Truncate records the new size as the offset with length 0. DrillHole records the offset, cast to long long, and the length. The argument checks come first, and the range check makes sure the offset fits in INT64_MAX, so the cast is safe. Recording after Inject but before the error check means injected failures still show up as requests, and the cloud path behaves the same way. The header comments on FsTransfer and TraceTransfers need to describe the new kinds.

A test should turn tracing on, then truncate and drill. It should check the recorded op, offset and length for each, including a call whose fault is injected. It should also check that calls rejected during argument validation record nothing.